A search can only be narrowed by a name fragment, a phrase and a size range. There is no way to keep to certain file types, to leave out files or whole folders such as build output, or to ask only for files changed after or before a given day. Every name, phrase and folder also has to be typed again on each run. I want file and folder masks and an optional date range in the search window, kept between runs. The last names, phrases and folders searched should be offered in their boxes. A bad mask should say which box holds it and start nothing.

The criteria panel holds the name fragment and the phrase as plain edits, then the case and notation options, the buffer size, the size range and "Look in:". WireEvents makes Enter start a search from a fixed list of controls and swallows Enter's key press only in fname and ss. FormCreate fills lookIn, selects the command-line folder straight away and then reads and applies the stored settings. DoClose writes only those settings. Nothing narrows a search by mask or by date, and nothing remembers what was searched before.

I'll put a filters block in the panel between the size range and "Look in:". It holds three mask edits and two ticked day pickers, "After" and "Before". The block pushes everything below it down by kFiltersHeight, so the design height becomes 614 plus that, and every control still shows at first start. The test in FormResize that decides whether About moves down is a bare 555. That equals kAboutDesignTop plus 24 when the block height is zero, so I'll express it through that constant and keep the old behaviour while following the new layout.

For persistence I'd rather not stretch StoredSettings. Its table has a fixed count of entries, and the new values are texts of varying length, not numbers. A separate StoredFilters gets its own read and write, with a maximum length for each entry. A day is stored as "YYYY-MM-DD" and is empty when its box is unticked. A stored day that does not parse leaves the box unticked with the picker on today, rather than failing. The histories go into the same record in SearchHistory's stored form. Order in FormCreate now matters. Applying the filters adds the folder history to lookIn, so the command-line folder has to be selected afterwards, or the history would push it aside.

For the search itself, FillFilters passes the masks exactly as typed, so the mask parser can report errors naming the box. A ticked "After" becomes the start of that local day and a ticked "Before" the end of its day, so the whole "Before" day is included. RememberSearch adds the name and the phrase to their histories. It adds the folder only when "Local drives" is not selected, and turns a typed folder into a list entry. Folder comparison ignores case, since paths on Windows do. fname and ss become combo boxes, and deleting an item from one of them must also drop it from the history behind it.

Several edge cases need handling. Enter in the new edits starts a search and must not beep. Space on a check box toggles it and re-greys its picker, just like SpecSizeKeyDown. ModifiedCheckClick disables a picker whenever a search runs, not only when its box is unticked. The code that locks the criteria during a search probably needs the new controls added too, and that still needs a look. A search that fails validation must not be remembered, so RememberSearch belongs after the criteria have been accepted.

The tests should pin down the first-run state: the new window height, empty filters, unticked and greyed pickers, and empty histories. Focus should sit inside fname, which as a combo box means its child edit, so the check becomes IsChild rather than equality. A bad mask in each box should report that box's name and the mask, start nothing and record no history. The filters should actually narrow the results, and they should be locked while a search runs.